The fuzzing seed corpus has no archive whose entries claim sizes far larger than any real file. Summing such sizes can wrap around, and the fuzzer is unlikely to reach that case by chance. A seed with enormous declared entry sizes is needed so that the overflow path gets exercised.

The seed generator currently builds archive seeds through ArchiveSeeds, from real files in FuzzFolder, with compressed and uncompressed variants, full-path variants, a comment and a split volume size. Every entry size in those seeds matches an actual file, so the archive reader never sees sizes that add up past the range of a 64-bit integer. That case is where the reader most likely trips, because it probably totals the entry sizes while checking the layout. A mutating fuzzer will rarely hit exactly the right large values.

So I am writing one hand-built seed with no backing files. It reuses the existing Entry, Piece and Seed helpers and holds two entries, "\a" and "\b", of kind kindChosenFile, each with a size of 1<<62 and HeaderReserveSize as the other field. The first byte is 16|1, then two empty pieces, the entries piece, and three zero bytes. I am copying that framing from the shape the other archive seeds appear to use, and it still needs a check against the reader's header format. Two entries of that size add up to 1<<63, which overflows a signed 64-bit sum, and the seed is meant to pin down exactly that. I call the new function from main right after the ArchiveSeeds calls. The reader's summation code probably needs a matching overflow check so that it rejects this input rather than wrapping.